Each frontend scene file keeps its own copies of shared values. The character selection scene is one of them. These copies include the all-ones tint, raw sprite-sheet rectangles for headings and labels, and small numbers such as the wheel's front angle. The same value is repeated in several files and can drift between them, and a raw coordinate says nothing about what it shows. These scenes should use the project's shared definitions for those values. On-screen behaviour should stay exactly as it is.

The character select scene declares its own kOpaque (0xFFFFFFFF), kHeading as a literal Rect {1213, 98, 1399, 125}, and kFrontAngle, which is 90. The options, floor select and title/quit/pause scenes carry the same kind of local copies. That includes kOpaque, and some of them also have their own sound index and floor limit. I'm moving every scene onto the shared definitions in the same pass. For this file that means kUntinted for the tint and atlas::kCharacterHeading for the heading. kFrontAngle is dropped from the file, so the name must come from a shared header. I should check that its value there is still 90. Otherwise the name label would stop appearing for the figure in front.

The scene includes also change. The old app/scenes.hpp gives way to scene/scene.hpp, which the other scenes switch to as well. That header, or the platform sprite header, probably now declares kUntinted and the atlas namespace. I need to confirm that before removing the locals. The alternative was to leave each file's constants alone and only rename them. That would keep the duplication that lets coordinates drift, so I'm not doing it. The check afterwards is visual: the heading, the wheel figures and the front name label should draw at the same rectangles with no tint. A quick compile also shows whether atlas::kCharacterHeading and kFrontAngle resolve.